The backfitting routine for the spline-plus-covariate fit is awkward to call and quietly unsafe. It takes two dozen positional arguments: raw design arrays with a fixed capacity and column stride, integer codes for the model and covariate kind, and several outputs passed by reference. Callers must also pre-compress the response themselves. If the covariate regression cannot be solved, nothing tells the caller. The routine should take the points, the covariate's design and grouping, and the fit options. It should return one result that holds the fitted values, the scores and a status, so callers can detect a failed design solve.

Today `backfit` takes y, xcov, n, p, irep, an integer model, sy, syc, beta, nufit, snu, catcov, stop, maxit, lambda, capacity, maxcol, trace, niter, gcv, reslim, sdmax, ncycle, groups, ycompress and work. Every output buffer is sized to a fixed capacity, and xcov is addressed with capacity as its leading dimension. trace, niter and gcv come back through references. The caller has to run `compressy` on y into ycompress before the call. The tests and the benchmark both do this by hand. `regress_zwork` calls `regress` and checks nothing from that call, so a failed solve of the design cannot stop the backfit or reach the caller. It simply keeps cycling. The normal model also never touches niter, and the test still checks that a sentinel of -5 survives.

The root cause is that the routine exposes its Fortran-shaped storage instead of the data it actually needs. The sibling `glisp` is moving to the same pattern at the same time: options in, a result held in the work object out. So I want `backfit` to take lambda, the points, y, a covariate bundle (design plus grouping) and the options. It should return a const reference to a result that lives in `BackfitWork`. That keeps the repeated calls across a lambda search allocation-free. I considered returning a result by value, but that would allocate sy, snu, syc, nufit and beta on every lambda. `BackfitWork` now takes the point count and the group count, and it sizes per-point buffers by one and per-group buffers by the other. It no longer uses one capacity for everything. It also owns ycompress, and it presizes the result vectors, with beta at `kMaxcol`.

For failure, `regress` now returns an integer code. I map a positive code to design-not-positive-definite and a negative one to ill-conditioned, and I record the absolute value as the failing column. The covariate steps return bool, and the cycle loop returns the result early when a step fails. That leaves status set and the remaining fields as they were mid-fit. Callers must check status before they trust gcv or syc. Every call resets status to ok first, because the result object is reused.

There are some smaller points. `smooth` now passes spans cut to `nunique` instead of a separate count, and it takes trace from the return value of `smths`. The GLM path needs grouped observed means, so `backfit` computes ycompress itself when the model is not normal. The normal spline step fills it from the partial residuals anyway. For the normal model I set iterations to 0 rather than leaving stale data in a reused result. I also set ocv to 0, since backfit does not compute it. The covariate effect now reads the categorical flag and the leading dimension from the design, and gcv uses `design.columns` where it used p. The integer model codes become the `Model` enum throughout.

Other things have to follow. The benchmark and the backfit test need to build their points and covariate through the design and grouping builders rather than filling xcov and calling `designx`/`compressx` on raw arrays. Any driver that calls `backfit` or `regress` probably needs the same treatment, and I still need to look for those call sites. The grouping header is also moving to the core directory.

The tests should pin several things. The normal fit reports ok status and zero iterations, and it keeps its existing identities. A GLM fit gives the same answers without the caller compressing y. A design whose solve fails, such as a collinear or empty level, comes back with the matching status and column, and without looping on. Repeated calls on the same work give identical results and a fresh status each time.